Meshing a large round outline is much slower than it should be. The lattice that fills the drawing's bounding box puts hundreds of points between the circle and its box. Each of these points misses the local walk and falls back to a full scan of every cell, and each such scan can cost as much as refining the whole circle. Points that are plainly off the mesh should be answered cheaply. The resulting mesh must stay exactly the same as the one the plain scan produces.

Today WhereIsThisPt tries the local search first. When that finds nothing, it counts a fullScan and calls WhereIsThisPtScan, which visits every cell. In smallMesh_type1 the lattice spans delaunay.xMin..xMax and yMin..yMax, so for a circle the corners of the box send many points to that scan only to learn they are outside. I want a cheap "clearly outside" answer of -1 before the scan. It should be sound only under strict conditions. Every cell must be counter-clockwise by Orient2d, so cells do not overlap and their union is what matters. The point must lie outside the rim by a crossing count over the edges that have no neighbour. It must also be farther from every rim edge's box than the tolerance margin, so the scan could not have matched a node or an edge. Where the walk stops short or the point is near the rim, I keep the scan. I would rather do this than widen the walk.

The rim is cached by cell and node counts. That is valid only if nothing but insertions changes the mesh, so the flag is opt-in and set only around the lattice loop, with a guard that turns it off again. It stays out of use when scanLocate or the locator is on. Non-finite coordinates and huge magnitudes also return false. The test builds a 200-gon of radius 10 and requires fullScans below 100. It then checks that the node and cell counts and each cell's node indices match a scan-only run.